In Indonesian text, a decimal comma is misread. "12,50" on its own line is read as a clock time, and "Rp1,50" loses its fraction. Measures such as "2,50 jam" or "1,25 kg" get their comma rewritten as a point before the Indonesian passes can read it. Indonesian uses the comma as its decimal mark, so these amounts and measures should be spoken as decimals.

In read_measure, when a number has no '.' and its last comma is not followed by exactly three digits, the comma is turned into a point. The number and unit are then returned for the language passes to read. That suits Malay ("2,5 jam" becomes "2.5 jam"). For Indonesian, though, preparse now keeps clock-shaped comma decimals like "12,50" so the clock passes cannot take them, and the Indonesian passes read the comma as a decimal. Rewriting it to a point here would undo that.

So I compute the comma-decimal condition once. I rewrite the comma only when lang is not "id". I still return early if either that condition or a '.' holds, so the Indonesian measure keeps "2,50 jam" untouched and later passes read "koma". Grouping commas, where the comma is followed by exactly three digits, are still not treated as decimals. Tests should pin MEASURE "id" "2,50 jam" staying "2,50 jam" and OVERRIDES "id" "1,25 kg" giving "1,25 kilogram". Malay "2,5 jam" should still become "2.5 jam".